The rule that a header sort click needs a table with at least one fixed row and at least two data rows is written twice today. The grid header checks it inside its pixel rules, and the session checks it again. The two copies can drift apart. The table-side rule should live in one place, shared by the header widget, the session and the tests. The pixel rules for header clicks should no longer depend on the table's row counts.

Today IsSortRelease takes fixedRows and rowCount and ends with fixedRows >= 1 && rowCount > 2, on top of its pixel conditions: header row, press on the header row, outside the sizing zone, no width drag and no edge double-click. Session::HeaderSortAllowed repeats the same comparison on table_. The header therefore needs a LogTable pointer only to ask about row counts. I am splitting the rule in two. IsSortRelease keeps only the click geometry. A separate TableTakesSortClicks(fixedRows, rowCount) carries the table's rule, and the session calls it. When the table does not take the click, nothing changes, not even the sort keys. HeaderSortClick returns a bool so the caller knows whether a sort happened. I am not keeping the row counts in the header, because that keeps the duplication and ties the widget to the table.

The header comment has to describe the new split. The header widget's release handler drops its table check. The existing test table loses its row-count columns. The "one data row", "no fixed row" and "many rows" cases move to a new test of the table rule. Those cases should pin down rowCount 2 → false, fixedRows 0 → false, and a large row count → true.